The application API (zelmexc) needs per-instance state tied to a settings context: its tables, its last error, and the printer name the application passed for a connection. Today the context's work area has no room for these, so an instance's state cannot be reached from its context.

The work area in ContextWorkArea already holds records for other parts of the library, such as the job-information plug-in client and the documentIn/documentOut pointers the copy-out reads. The API parts need to get from a SettingsContext to their DrvApiState, probably through DrvApiStateOf. For a printer connection they also need the name the application passed, since the connection name may not match what the context resolves. I am putting both in the work area, after documentOut, rather than in a side table keyed by handle. That way the state lives and dies with the context, and nested calls that swap printer handles still reach the same state.

A forward declaration of DrvApiState is enough here, because only a pointer is stored, and it keeps api_types.h out of this header. The name buffer uses kWorkPathChars to match the other path buffers. The API's open code has to allocate and free the state and fill in the name. Tests should check that a live handle's context returns its state and that a closed handle's returns null.